When the test suite runs under a sanitizer setup that preloads its own library (scripts/sanitize.sh does this), the viewer child process drops that preload and gets only the probe library. The child should keep whatever the run already preloads, with the probe added after it, so that sanitized runs still cover the viewer.

Right now `ViewerRun::start` sets `LD_PRELOAD` in `child.set_env` to exactly `PROBE_PATH`. That overwrites anything the parent environment had in it, and under scripts/sanitize.sh the parent has a sanitizer runtime preloaded, so the viewer loses it. Instead I read the parent's `LD_PRELOAD` with `getenv`. If it is non-null and non-empty, I join it to the probe with a colon, with the probe last. Otherwise I use `PROBE_PATH` by itself. Checking for empty avoids a leading colon. Putting the probe last matches the comment's intent: the sanitizer runtime generally has to come first in the preload list.

This needs `<cstdlib>` for `getenv`. The other environment entries (`ZEB_PROBE_LOG`, `ALSOFT_DRIVERS`, and the optional `ZEB_PROBE_FAIL` and `DISPLAY` handling) stay as they are. A test should pin two cases. With `LD_PRELOAD` unset or empty, the child sees only the probe path. With `LD_PRELOAD` set, the child sees the original value, then a colon, then the probe. In both cases the probe log is still written.